With buildah's vfs storage driver, the builder still runs `buildah mount` to find a container's root file system. With vfs the files already sit in an ordinary directory, so the extra process is wasted work. The builder should use that directory directly, without a mount, and fall back to mounting for other drivers.

Right now `container_root` always runs `buildah mount` on first use, caches the result in `roots_`, and logs at debug level when the mount fails (the rootless case). Under vfs a container's files are a plain directory: `vfs/dir/<layer>` under the graph root. The mount would only return that path. I can find the layer by reading the storage's containers.json. `stored_container_id` already parses that file, so I'll generalise its lookup to any string field and add `stored_container_layer`. The runner already exposes `storage_root` and `containers_directory`. I'll add a private `vfs_root` helper that gets tried before the mount. The mount path stays unchanged as the fallback.

Edge cases. I only treat storage as vfs when the containers directory is named `vfs-containers`. The layer must be non-empty lowercase hex, so a bad value can't build an odd path. The resulting directory must exist. If any check fails, I return nullopt and fall back to the mount. The test fakes and wrappers need `storage_root` and `containers_directory` overrides. The test should fake a vfs store and check two things: no `mount` call is made, and a copied file lands directly in the layer directory. That test needs root, because the in-process copy sets owners.